When the program cannot connect to its database at startup, the message it shows begins "Det gick inte att få kontakt med databasen (felmeddelande: " and then the database's own error text. The parenthesis it opens is never closed, so the message reads as if cut off. Users see this in every failure case: a garbage file, a missing table, a read-only file, or a folder that cannot be written. The message should close its parenthesis after the error text. The shell tests should expect that closed form.

In AppShell::Event_Open, a failed connection shows lang::kDIALOG_NO_DB() followed by Db::errorMessage(). The prefix text contains an open parenthesis, so the dialog never balances it. I am adding the closing parenthesis where the message is put together, as a QLatin1Char(')') after the error text. The other choice is to edit the language string so it takes the error as an argument, like the %-style strings elsewhere. That would mean changing the catalogue entry and checking every other place that uses kDIALOG_NO_DB, which I have not yet done. Appending at this one call site keeps the fix local and does not change the prefix the tests already match.

The shell tests need updating to match. Where the expected message is built as noDb plus a specific reason, each reason now ends with ')'. That covers the "no such table: ad_object_sets" case and "databasfilen är skrivskyddad". It also covers the full literal in the test for an unwritable program folder, "databasfilens mapp är skrivskyddad".

The garbage-database test cannot know the exact SQLite error text, so it checks the message's shape instead. The message still starts with the prefix. It must be longer than the prefix plus one character, so that some real error text sits before the closing parenthesis, not just ")". It must also end with ')'. Together these pin down both the bug and the fix. An edge case is an empty Db::errorMessage(), which would now produce "...felmeddelande: )". That is still balanced but uninformative, and the length check in the garbage test guards against it.